The About sheet's texts are always in English. The notice on the About page and the list of credits on the Credits page come from fixed strings in the code, so a device set to another language still shows them in English, while the rest of the program and its dialogs are being made to follow the device's language. These two pages should read in the device's language when a translation is available. When none is available they should keep showing today's English text, so neither page is ever blank.

Right now `AboutPage::OnInitDialog` puts `kNotice` straight into `kAboutNoticeControl`, and `CreditsPage::OnInitDialog` puts `kCredits` into `kCreditsControl`. The exported `CreditsText()` returns `kCredits` as well. Both strings are compiled into the file, so nothing here can follow the device's language. The title resources, `kAboutTitle` and `kCreditsTitle`, are already plain ids. That suggests the rest of the sheet's text can also live in the string table, under two new ids.

I'll read both texts with `LoadLocalizedString`, which is declared in foundation/language/localized_strings.h, so this file needs that include. I'll keep the English constants as the fallback. A table built for one language may lack the new entries, and then the loader probably returns null or an empty string. In either case the code falls back to the constant, so the pages are never blank. I'm not hard-coding a set of translations in this file, because that would grow it for every language. I'm also not making the string table the only source, because a missing entry would then empty the page.

`CreditsText()` becomes the single source for the credits, and the page calls it, so the exported text and the page always agree. `NoticeText()` is the same idea for the notice and gets declared in the header next to `CreditsText()`, with the header comment updated to mention the language. I still need to look at whether `LoadLocalizedString` returns a pointer that lives as long as the controls need it. I also need to check that ids 5480 and 5481 are free in the string table. A test should check three cases for both functions: the table entry when present, the English constant when the entry is missing or empty, and the pages showing exactly what the functions return.